The school's week timings are kept twice. One copy is a set of separate global integers: working days, periods per day, day code, morning periods, periods on the last day and periods per week. The other is a week value that is rebuilt from those integers, and from a fresh database lookup of day names, on every call. The two can drift apart, and forgetting a school means resetting every field by hand. I want one stored week that is loaded when the timings are read and cleared when the school is forgotten, with every reader, tests included, going through it.

Right now LoadSchoolTimings reads an optional shell::Week and copies its fields into gintNoOfWorkingDays, gintPeriodsPerDay, gintDayCode, gintPeriodsInMorningSession, gintPeriodsOnLastWorkingDay and gintPeriodsPerWeek. SchoolWeek() then builds a new Week from those integers every time. While doing that it swaps a zero day code for 1 and queries dayNamesByCode against the database again. ForgetSchool zeroes the six integers in two chained assignments. IsPeriodsShort and IsPeriodsExceeded read gintPeriodsPerWeek directly. So the week is stored as scattered parts and put back together on demand, and the day names are loaded outside the read that set the rest.

I'll keep a single shell::Week in the module's anonymous namespace. LoadSchoolTimings moves the read week into it when one exists. ForgetSchool assigns a default Week. SchoolWeek() returns a const reference to it. Periods per week then comes from Week::periodsPerWeek() and is never stored. This could drift from the real days and periods, and now it can't. I could keep the globals and only fix SchoolWeek, but that leaves two sources of truth. Returning by reference also drops the per-call database query.

There are edge cases. When no school is read, LoadSchoolTimings leaves the stored week as it was, just as it leaves the old integers now. The restore path probably depends on ForgetSchool running first, and that is worth checking. The old fallback of day code 1 goes away, so a forgotten school now reports whatever day code a default Week holds. Callers that relied on 1 need a look. The day names now come from readSchoolWeek, assuming it fills them. gintNewPeriodsPerDay is dropped from ResetState. I need to confirm it has no other users, and then remove the declarations of all the old globals and update every reader across the forms.

The backup/restore tests compare the old globals, so they should ask SchoolWeek() for workingDays and periodsPerDay instead. After restoring a database that has no school, SchoolWeek().workingDays and periodsPerWeek() should both be 0. That shows forgetting resets the whole week and not just some of its fields.